Changing settings in the Qt main window does not reach the window itself. Moving the tool bars to the left is read only once, at start-up, so the Settings dialog's OK or logging in as another user leaves the bars where they were. The mouse pointer choice over the drawing and the pointing finger over the buttons are ignored, and the wire draw delay paces nothing. Entry boxes never call up the on-screen keyboard that the settings ask for. The window should follow the current settings after start-up, after the Settings dialog's OK and after a login, the same way each time.

Today `start` checks `app_->settings.barLeft` once and, when it is set, docks `barSelect_` and `barToggle_` in the left area with a break between them. It never moves them back, and nothing after start-up looks at the setting again. `refreshNow` refreshes captions, the machining bars and the layer bar, but it does not look at window-side settings at all. So the bar side, the drawing's cursor and the finger over the tool bar buttons cannot follow the Settings dialog or a login. There is also no timer for the backplot's tool display that takes its interval from `drawDelay`.

I want one routine, `applyWindowSettings`, that reads the settings and brings the window in line with them. `start` and `refreshNow` both call it, so OK in the Settings dialog and a login both land there without their own code paths. It returns early until `started_` is set and once `closing_` is set, because `refreshNow` can run before the tool bars are docked or while the window is being torn down. The bar move only happens when `toolBarArea(barSelect_)` differs from the wanted side. Otherwise every refresh would re-dock the bars and flicker. Moving a bar means removing the break and both bars, then adding them back with a break between them. Removing a tool bar hides it, so I record `isVisibleTo(this)` for each bar first and restore it afterwards. A user who hid a bar keeps it hidden.

For the pointer, `pointerFinger > 0` puts `Qt::PointingHandCursor` on `barMain_`, `barSelect_` and `barToggle_`, and zero unsets it. On the drawing, `mouseCursor` 0 or 1 means the arrow, `zk::kCustomPointer` means the pointing hand, and anything else means the cross. I only call `setCursor` when the shape actually changes. A new `timer2_`, named "Timer2", gets its interval from `zk::DrawTimerInterval(drawDelay)` at construction, and `applyWindowSettings` sets it again each time. The mapping from delay to milliseconds stays in the core and is not worked out again in the window. The test expects an interval of 10 for a delay of 5000, so the conversion really matters.

For the on-screen keyboard I listen to `QApplication::focusChanged` and react only when a `QLineEdit` gets the focus, which covers every entry box at once without wiring each dialog. `zk::KeyboardFor` picks the program and its arguments from the `osk` setting and PATH, and the window does nothing if none is found. I start it with `QProcess::startDetached`, passing the program and an argument list rather than a shell command line, with the program folder as the working directory. I keep the pid, and if `kill(pid, 0)` shows that process is still alive I do not start another. That way, tabbing between boxes does not pile up keyboards.

Alongside this, the main window constructs a `zk::ShellDialogs` from the application and controller so the Settings and login dialogs have their core behind them. The script runner does the same. Its local `ApplyDisplaySettings` gives way to `app_.applySettings()`, and a `setting` verb is added to print what the INI holds. The header needs the new members, plus `drawTimer()` so a test can reach the timer.

The window test should start with the bars on the right and the cross cursor. It then ticks the bar-left option, chooses `optMouse(0)`, sets the wire delay to 5000 and presses OK. After that, both bars should be in the left area, the cursor should be the arrow, the timer interval should be 10 and the stored delay 5000. Logging in a new user should bring up that user's settings, and after OK the bar side should match the dialog that was shown.